Looking up a package's offered entry prepares the same SQL query against every repository file again on every call. That happens once per package in a run, so the cost adds up. Repository lookups should reuse their prepared statements the way status-database statements already do. Repository files must still close cleanly when they are removed, replaced or reopened.

Today `keptStatement` caches persistent prepared statements only for `m_statusDb`, in a hash keyed by SQL text. `closeStatusDatabase` finalizes them before closing. `offeredEntry` builds a fresh `ZelManagerSqlStatement` on each repository handle for every package, so each call prepares and discards the same SELECT. I'm adding an overload that takes the `sqlite3 *` and keying the cache first by file, then by SQL. A single flat hash keyed by SQL would mix up statements from different files. The old overload now forwards with `m_statusDb`. A null db and a busy kept statement still fall back to a one-off statement, as before.

The catch is closing. A file with unfinalized statements stays open. So every place that closes a repository has to finalize that file's entries first and drop its slot. That covers removal, reopening, `closeRepositories`, and the updater's `replaceDatabaseFile`. I'm putting that in one `closeDatabaseFile` helper and using it for the status file too. A test should remove or replace a repository after lookups, then confirm the file really closes and the new file is queried.